The bloom in the post pass is moving to two line-sum images that a separate shader draws from the scene image before the post pass reads them. The start-up and frame tests say nothing about these images yet. The tests should require that start-up fails without the texture-unit selection entry point the post pass now needs. They should also require that the row-sum image spans the window's width by the scene's rows and the column-sum image the scene's columns by the window's height, each in RGB10_A2 on its own framebuffer. Both must stay correct whenever the scene scale changes, or the bloom samples the wrong texels.

At present the start-up test knocks out glCreateShaderProgramv, glTexStorage2D and glUniformBlockBinding one at a time and expects intro_init to refuse. The object test checks the scene framebuffer, its textures, the uniform buffers and the uploads of one draw. Nothing checks the bloom. The renderer now makes a bloom program and pipeline, and two images in bloomTextures, each on its own entry of bloomFramebuffers. The post shader is expected to read those images from texture units 1 and 2, so the renderer must switch units. That makes glActiveTexture a required entry point, and its absence should fail start-up like the others. I add it to the list of names the lookup drops.

The sizing rule is in bloom_size. Axis 0, the row sums, has the window's RENDER_WIDTH pixels along each line and one line per scene row, so g_scene_height. Axis 1, the column sums, has g_scene_width columns by RENDER_HEIGHT rows. Each image mixes one window dimension with one scene dimension. It is easy to swap them or to size both from the scene, and at scale 1 the mistake would not show. So the test has to run at scales where the scene differs from the window, and in both directions.

I drive the change through render_set_scene_scale rather than calling make_bloom_targets directly. That function is what the program uses at run time, so the test proves that changing the scale also rebuilds the bloom images. Whether render_set_scene_scale already rebuilds them, or needs to be taught to, I still have to check in the renderer. The cases go from 1.0 to 0.25, then up to 0.5, then back to 1.0. That covers shrinking, growing and returning to the window size. With the window at 1080 by 720, the expected sizes are 1080×180 and 270×720 at a quarter, and 1080×360 and 540×720 at a half. At full scale both images are 1080×720. The last case catches any leftover size from an earlier step.

For each axis the test reads the level-0 internal format, width and height of the texture. It expects GL_RGB10_A2 and the pair for that axis. Then it binds that axis's framebuffer and reads the object name at GL_COLOR_ATTACHMENT0, which must be that axis's texture. If the images are recreated with new names on each scale change, this catches a framebuffer left pointing at a deleted or stale texture. A size check alone would miss that. The format and size failure messages carry the scale and axis so a wrong case is easy to find.

The test must restore the bindings it changes, framebuffer 0 and texture 0, so that later tests start clean. The earlier test already expects GL_TEXTURE_BINDING_2D to read 0 after a draw. I also update the header comment to say the bloom images follow the scene scale. The WebGL build sizes its bloom images with the same rule, so this test pins the desktop half of a shared contract.